The simulator's server already closes connections that stay silent too long, but the command line gives no way to choose that time-out. Someone testing client behaviour around idle disconnects has to wait out whatever the server uses, which makes such tests slow or impossible to write. I want a command-line option, `--idle-timeout`, that takes the number of seconds a connection may send nothing before the simulator closes it. It should default to 300 and accept values from 1 to 86400. A bad value should be rejected with an error message naming the option, the same way other bad options are handled.

Right now `parse` fills an `Options` struct holding the port, admin details, auth type and a `sim::Faults` object for drop and latency injection. `serve` builds `sim::SimServer` from just the backend and `o.faults`. Nothing on the command line reaches the connection limits, so the idle time-out is whatever the server decides internally. The server-side limits test suggests there is a `sim::ConnectionLimits` with an `idleTimeoutMs` field. The fix is to carry one of those in `Options` and pass it as a third constructor argument. Whether `SimServer` already has that overload or needs it added still needs a check.

I'm keeping the limits separate from `sim::Faults` rather than folding the time-out in with the fault settings. Faults describe misbehaviour injected on purpose, while the idle time-out is a normal operating limit. A separate struct also leaves room for other limits later. The option is given in seconds because that's what a user thinks in, and I convert it to milliseconds when storing it. I validate it the same way as `--latency`: read with `toInt(&ok)`, reject a non-number or anything outside 1 to 86400, and print a message naming `--idle-timeout`. Zero is excluded on purpose, because a zero time-out would either close connections at once or be read as "never", and neither is what a user asking for a short time-out wants. The upper limit of one day keeps `idle * 1000` well inside an int. The default is given as the string "300" in the option table, so parsing the default goes through the same path as a user value.

While editing, I'm also rewrapping a few overlong lines: the `onStopSignal` body, the `drop-on` description, the positional-command check and the "listening" report. This is formatting only and doesn't change behaviour.

The test should start the simulator with `--idle-timeout 1`, open a connection, send nothing, and check that the server closes it. Then it should run `run --port 0 --idle-timeout` with each of "0", "86401" and "x". Each should exit with code 2, which I expect is what a false result from `parse` becomes, though that's worth confirming, and stderr should mention `--idle-timeout`. Those three cover both bounds and a non-number.